Every menu bar creates its extension arrow button, even though our fixed-size windows never make a menu bar too narrow for its menus, so the arrow is never shown. Even so, the arrow's pictures are decoded while the menu bar is built, which adds work before each window appears. I want the arrow's pictures read only when the arrow is actually drawn. It should look exactly as it does now, in both left-to-right and right-to-left layouts, so that showing a window costs less.

Right now `ProgramStyle::standardIcon` handles the horizontal toolbar extension picture itself. It builds a list of Qt's built-in `toolbar-ext-h` resources, with an `rtl-` prefix for right-to-left layouts and one entry per size, and passes them to `builtInIcon`. It returns that icon if it is non-null and otherwise falls back to `QProxyStyle::standardIcon`. The class comment explains why: the default path searches the desktop icon theme and loads every picture format plugin. That detour is gone, but `builtInIcon` still decodes the pictures during the `standardIcon` call, which happens while the menu bar is made, so the cost remains even though the arrow is almost never painted.

I don't want to return a null icon or skip this override, because that hands the lookup back to the proxied style and brings back the slow path. I'll return a `QIcon` backed by a small `QIconEngine` that keeps the resource list and calls `builtInIcon` the first time anything asks about the icon. It then caches the result, and `paint`, `pixmap`, `actualSize`, `availableSizes` and `isNull` all forward to it. `clone` copies the list and whatever has already been decoded. One consequence is that the null check can no longer choose between our icon and the proxied style's, since deciding would require decoding. If decoding fails, the icon reports null when it is queried. That is probably unlikely, because these are resources built into Qt, but it does differ from today. I'll also add a line to the header comment saying the picture is now read when the arrow is first drawn.

A test should check that creating a menu bar and calling `standardIcon` does not call `builtInIcon`. It should also check that painting or asking for a pixmap produces the same images as before, for both the `rtl-` and plain variants and at each listed size, and that `isNull` and `availableSizes` still give correct answers afterwards.